The screenshot program stops after the paused batch and does not show two newer features: a row's Audio track menu and a subtitle burned into an output. They should be added. The audio picture should show a film with two audio tracks next to a clip that has a matching subtitle file, with the Type column text fully visible. The subtitle picture should be a real frame from the converted output. The program should also fail if the subtitle is missing from that frame. Separately, disabled controls such as Pause while idle are not greyed in the dark‑theme shot, so that shot misrepresents the interface.

The program currently ends with the paused shot. It clicks Start once more to stop and then closes the form straight away. Because I now want to run a second batch, I first wait in the usual processEvents and msleep loop until Run() reports Idle. Then I clear the list and turn off ChkKeepFolders, so the output lands directly in "My iPod Files". I build the two inputs with MakeClip. The film is an mkv with an English stereo track and a German six‑channel track. The other is an avi_xvid clip set to a flat, dark luma of 40, with "Night Walk.srt" written next to it. The dark background makes burned text easy to detect. The track order follows the user's language, so I set LANG to en_GB around the Add and unset the other locale variables. Afterwards I restore all of them so the rest of the run is not affected.

The menu is the hard part. Popups are separate top‑level windows, so Window.grab() never includes them. QMenu::exec would block, and grabbing the screen depends on the platform and any compositor. Instead I take the window image first and pop the menu up at a chosen point. I place the submenu beside the active entry, using actionGeometry of activeAction. Then I grab each popup and paint it onto the window image at the same position, with a thin grey border so it stands apart. I mark "Audio track" as the active action so the submenu sits beside it. I anchor the menu below the second row's Output cell so that both Type cells stay visible in the picture.

For the subtitle shot, I decode the output Night Walk.mp4 with DecodeVideo, take 16 frames, and use the last one. I convert it myself from YUV 4:2:0 with BT.601 limited‑range coefficients. For any other pixel format the conversion returns a null image, which makes the save fail and the check fail with it. As a sanity check I count pixels with luma above 160. The lower third must have more than 100 of them and the upper third must have none. A white caption on a luma‑40 background passes; a stray overlay or an untouched frame fails. All of this must happen before form.close(), because closing the window unloads the media libraries.

The Type text is where I expect trouble. The added text "MKV · en stereo" is longer than the designed column, so it would be cut off in the picture. In the queue list I have AppendRow and SetAudio widen ColType as needed, with a cap of 160 pixels. The extra width comes out of the name columns through the logic that resizeEvent already runs, which I move into its own function so both paths can use it. The column only ever grows, so a column the user widened is not shrunk. In SetAudio I also return early when the audio is not Known. That leaves the text as before and skips the fitting.

The dark palette sets each colour for every group alike, so disabled text gets the same colour as enabled text and Pause does not look disabled. I add grey for WindowText, Text and ButtonText in the Disabled group.

The checks pin down several things. The Type cells must read "MKV · en stereo" and "AVI + subtitles" after Add. The track submenu must be enabled and have exactly two entries. Triggering the second entry must change the cell to "MKV · de 5.1". The bright‑pixel test must hold on the burned frame. In the window test, I assert that the Type column is wider than the text it shows once the track is known.